Only the image and template file search can walk a folder tree, with its own depth limit and its own skipping of junctions and links. Other features that need the sub-folders of a folder, with their names and depths, have to copy that logic. A shared, bounded walk is wanted so every caller stays safe from looping or endless trees.

Today `ScanOneFolder` does two things in one recursive function. It matches the files of a folder against the category's extensions. Then it uses `CKWFolderScanner` to descend into sub-folders, skipping anything with `FILE_ATTRIBUTE_REPARSE_POINT` and stopping once `depth >= kMaxScanDepth`. The depth cap lives in the image-files header, so nothing else can reuse the walk. I will put a depth-first walker next to `CKWFolderScanner` and move `kMaxScanDepth` there as well. The image header will include the scanner header, so its current users keep the constant. The walker calls a visitor with each sub-folder's path, ending in a backslash, plus its name and its depth, counting from 1. `ScanOneFolder` then reduces to scanning the files of the root and, when recursive, the files of each visited path.

The bound must stay the same. The old code started the root at 0 and scanned sub-folders down to depth 32. The new walk starts children at 1 and returns when depth exceeds the cap, which gives the same limit. Each folder is visited before its own sub-folders, so the file order should match the old scan. I should check that `GetFolder()` ends in a separator when recursion passes a path without one. A null or empty folder must visit nothing. Tests should cover nested folders, the order of visits with depths and names, a skipped junction, and the cut-off at `kMaxScanDepth`.